The source files do not follow one formatting style. Function bodies open their brace on a new line while structs and control blocks keep it on the same line. Some lines wrap well before they need to, and others run past any reasonable width. Some lambdas are laid out by hand with odd indentation, and trailing comments line up at different columns. This makes diffs noisy and reviews slower. We want one agreed style applied uniformly across the code and tests by the formatter, so that future edits stay consistent. No behaviour should change.

Right now the files mix two brace styles. Free functions, test bodies and constructors such as run_in_process, last_line, failure_cases, point_list and the TEST_F and TEST_P blocks put the opening brace on its own line. Structs like RunSetup and PointDeck and all the if and for blocks attach it. Line breaking is just as uneven. Many entries in the failure_cases table wrap their message onto a second line even though the whole entry would fit on one wider line. Other lines, such as the EXPECT_LE in expect_close or the period_result call, run long without any wrap.

The worst case is the HeaderWithoutNumbers lambda. Two of its three statements sit on continuation lines indented to some arbitrary column. GridNotOfItsCellCount packs two assignments into a single-line lambda. Trailing comments in PointDeck and WorkHead are aligned with extra padding that no tool would produce.

I could fix the worst spots by hand, but that only resets the drift. I'd rather settle on one formatter style and run it over every file in one pass, so any later reformat is a no-op. The choice of attached braces follows the code itself: most blocks already attach, and only function definitions differ. A wider column limit means the one-line table rows in failure_cases stay readable as single rows. Genuinely long expressions, like the expect_close stream chain, the decimal_period pair list and the period_result call, still get wrapped at sensible points. Multi-statement lambdas get expanded to one statement per line, which is easier to read than the current hand layout. Trailing comments get realigned to the tightest common column. The empty PointDeck constructor body collapses to a pair of braces on the initializer line.

The thing to guard against is any change in meaning. String literals must come through byte for byte. That includes the namelist decks, the exact "<<<  ...  >>>" messages, the padded " QX-PROG        " tag and the embedded status bytes in StatusOfStepTwo. The expected string in DifferentHeadersAreShownBeforeTheMessage only moves its line break between concatenated pieces, so the value is the same. The adjacent literals passed to put_file also stay a single concatenated literal after rewrapping. Comment text in WorkHead and PointDeck keeps its wording and item numbers; only the padding before it changes. The INSTANTIATE_TEST_SUITE_P lines are only rejoined, with the same case names.

This has to cover every source and test file, not just this test, or the mixed style simply returns. That includes the period-result test, the point-deck header and source, and the work-file header. Other files I have not opened probably need the same pass, and I still need to check that the formatter's configuration is committed alongside so everyone gets the same result.

For verification, no new test is needed because nothing observable changes. The existing failure table, the DiagramEnd cases and the spawned-program runs should all pass exactly as before. I'll also check that running the formatter a second time changes nothing, which confirms the style is fully pinned down.